The test of reading the Windows locale into ZafLocaleData only checks each field against whatever Windows (here Wine) reports for the user's locale. Many of those defaults are the same, for example the decimal and monetary decimal separators, or the number and monetary grouping, so the test would still pass if the code read one entry in place of another. I want a test that proves each convention comes from its own locale entry, including the short date and time formats. It must leave the user's locale as it found it.

Today ReadsTheWindowsLocaleAsWindowsReportsIt calls ReadWindowsLocale and compares each field with what GetLocaleInfoA gives for the matching LCTYPE, cut to the field's length. It covers the separators, currency and sign texts, the numeric entries, the first grouping size, and the date and time formats. The date format is built through ConvertDatePicture from LOCALE_SSHORTDATE, and the time format is chosen by LOCALE_ITIME. As a check that the values survive the copy this is fine. As a check that the right entry feeds the right field it is weak, because the expected values come from the same machine locale, and under Wine several of them are equal. If LOCALE_SDECIMAL fed monDecimalSeparator, or LOCALE_SGROUPING fed monGrouping, nothing would fail. monGrouping is not checked at all.

The fix is to make the user's locale distinctive for one test. SetLocaleInfoA on LOCALE_USER_DEFAULT lets me give each entry a value unlike the others and unlike the usual defaults. I use ",", ";", "'", "_", "-", "." for the decimal, monetary decimal, thousands, monetary thousands, date and time separators, "Kr" for the currency, "+" and "~" for the signs, "2;0" and "4;0" for the two groupings, "3" for the currency digits, "yyyy-MM-dd" for the short date and "1" for ITIME. Then any crossed read shows up as a wrong character. The separators, currency and signs are joined into one string, so a failure shows the whole picture at once. Grouping, monetary grouping and fraction digits are compared as one vector. The expected values 2, 4 and 3 all differ, so swapping any two of them fails.

Changing the user's locale is global state, so a small scope class is needed. Before each set it saves the current text with the existing WindowsLocaleText helper. In its destructor it writes the saved values back in reverse order, which still runs when an ASSERT ends the test early. It saves before trying the set, so if a set fails, restoring that entry rewrites the value it already had, which does no harm. Each set is asserted to succeed, naming the LCTYPE. If Wine refused an entry, the test would otherwise compare against something I did not choose.

The expected date format is "%Y-%m-%d", which pins the picture conversion against a separator that is not the default "/". It also checks that the separator passed to the conversion is the one read from LOCALE_SDATE. With ITIME set to "1", the time format must be "%H:%M:%S".

The older test stays for the entries I do not override: the international currency symbol, the sign and symbol position entries, the international digits, the space separation flags, and the rule that a 0 ends the grouping. It also keeps the dateTimeFormat join, the built-in texts Windows does not give, and the structure copy. The entries that the new test now sets are dropped from it, and its comment changes to say it covers what the other test leaves alone. LOCALE_ICURRDIGITS and the grouping leave its numbers table, and the date and time format checks go. Both tests run under I18nScope(false), as before.

One thing still needs a look: that ReadWindowsLocale really reads LOCALE_USER_DEFAULT, or a locale that follows it. If it reads the system locale, these overrides would not reach it and the new test would fail at once, which would be worth knowing in any case. The chosen values should also be ones Wine accepts for those entries. The 'yyyy-MM-dd' picture and single-character separators probably are.